When a display reports a physical panel size that cannot be right for it, such as 1e9 mm, 1 x 1 mm, a negative or NaN side, or 10 x 10 mm for a 1920 x 1200 point screen, the size is dropped and the notch is fitted as on a display that reports no size. Nothing says so. Someone reading the debug log cannot tell a display that reports nothing from one that reports nonsense, or see what it reported. A refused report should be logged once per run, naming the display, the reported size and why it is not used. Displays that report no size should stay silent.

Today `reportedPanelSize` takes the reported millimetres and the display's points. It returns the report if `isPlausiblePanel` accepts it and (0, 0) otherwise. The caller in `TKScreenInfo::setNSScreenInstance` stores that result in `systemPhysicalSizeInmm`. The refusal is silent: an absurd report is handled the same as no report, and the reason is lost. `storedCalibration` already handles the same question for a stored calibration. It returns the value or a log line that gives the size as held and one of two reasons: outside the per-side range, or outside the range that fits the display's points.

I want the reported-size check to say the same things in the same way. So I'll factor the size wording into `sizeText` and the two-branch reason into `whyNoPanel`, and have both functions use them. `reportedPanelSize` then returns a small struct with the millimetres and an optional log line. Building the text in the caller would be wrong, because only the check knows which bound failed. The function also gains a `std::string_view` display name so the message can say which display it means. Reported (0, 0) returns with no log, because virtual displays and some projectors report nothing, and that is not worth a line. A single zero side such as 600 x 0 is not "none" and should be logged as outside the per-side range.

The caller needs care. `setNSScreenInstance` probably runs for every instance of a display, so logging there directly would repeat the line. I'll keep a process-wide set of lines already said and log through `crv::systemDebugLog` only when the insert is new. Any header that the set and string use must be included there.

The test should pin the exact message text for each kind of refusal, since the wording is the point. That covers the reported text of 1e9 (printed as 1000000000), 1e+300, 1 x 1, -1 x 2, 600 x nan and 600 x 0 against "outside 10 to 10000 mm on a side". It also covers 10 x 10 against the points-based range for 1920 x 1200 points, "48 to 10000 mm wide or 30 to 10000 mm high". It must check that a plausible report and a report of none both give no log, and that every refused case yields (0, 0). The existing test that combines reported sizes with calibrations has to pass a display name and read `.millimetres`.